Reading the data-loss-prevention country lists for a policy is slower and heavier on memory than it should be. The catalogue's country map and each selection hold thousands of rows, and every read copies the whole result into a table before building its own structures. The map also keeps a separate list for every sub-category. Each country's selected status is then looked up one at a time. I want these lists read with less copying and less per-entry overhead. The countries, their order and their selected status must come out exactly as they do now.

Today `CountryMap::Load` runs its select through `m_call.Load`, which copies the whole result into a `CppSQLite3Table`. It then fills an `unordered_map` from sub-category to a `std::vector<int>` of country ids, read with `getIntField`. Once that is filled, it sorts and de-duplicates each vector. `SelectedCountries::Load` also copies its rows into a table first and packs them into a sorted `uint64_t` vector. `ReadCountries` then calls `Has` once per entry, and each call is a binary search over all of a selection's pairs. With thousands of rows, the copied tables and the one-vector-per-key map are waste we pay on every read, and the per-entry searches add up.

The runner is getting a `Query` that steps through rows without copying, so both loaders can walk the statement directly. For the map I'll use the same layout `SelectedCountries` already has: one sorted block of pairs with the sub-category in the upper 32 bits. A shared `PairsOf` helper can then find either block's run for a sub-category with `std::equal_range`, comparing only the upper halves. `CountryMap::Ids` returns that iterator range, and `ReadCountries` reserves by its length. I considered keeping the map of vectors and only switching to `Query`, but then the many small allocations would stay. A single sorted vector of pairs is what the selection code already shows works.

One subtlety is the order. The old vectors sorted the ids as signed ints, and that ascending signed order is what the look-up by INTEGER PRIMARY KEY returned. If I stored the raw 32 bits in the low half, a negative id would sort after every positive one. So I flip the sign bit when packing and flip it back in `CountryOf`; unsigned order of the flipped value matches signed order of the id. Because the whole pair is packed before sorting and `std::unique` runs over the full pair, duplicates are still removed per sub-category. I'm also replacing `getIntField` with `ParseInt32Text` on the field text. I still need to check that it treats NULL or non-numeric text the way `getIntField` did, so no id shifts.

For the status, I'll replace `Has` with `Mark`, which sets the status for the whole entry list at once. Entries come from the map in ascending order, so it can walk the sub-category's run alongside them like a merge instead of searching for each one. Its comparison reads the low 32 bits of a selection pair as the raw unsigned country id. That relies on the selection's existing `Pair` storing the id unflipped in the low half and the sub-category in the upper half, which I should confirm. The entries' ids ascend as signed numbers from the map, but `Mark` compares them as unsigned `DWORD`s, so a negative id can look like it goes backwards. Also, `sub.vtCountries` may already have entries before this call. For those cases, whenever an id is lower than the previous one I restart the walk from the start of the run, which keeps the result correct. Repeated ids work because the iterator never moves past an equal pair.

Other places need updating too. `ReadShare::Get` now caches a `Pairs` under the same `kSelect` key, so I should check how it keys its entries by type. The member type of `SelectedCountries` becomes the shared alias. The file needs the header that declares `ParseInt32Text`, and it probably needs `<algorithm>` for `equal_range` if that isn't already included.

Tests should pin down several cases:
- Country order within a sub-category, including negative ids and ids repeated in the map, which must not repeat in the output.
- A sub-category that has no map rows, which must give an empty list.
- Selected status for ids inside and outside the selection, including when entries arrive out of order or the list already holds entries.
- A whole-policy read where both trees share one map read.